A craft that flees when hit breaks off its attack run in the very frame it fires its first shot, if a hit lands in that same frame. The break-off on a hit should only apply once a shot was fired in an earlier frame, so that the first pass is not cut short.

Today AttackTests fires the gun and bumps shotCount before it checks the hit condition. So in the frame of the first shot, shotCount is already above zero when the test with fleeOnHit and HitThisFrame runs. A hit in that frame sends the craft to ChooseBreakAway at once, though it had no shot before the hit. The fix is to move the hit test ahead of FireGun, next to the distance and time tests. That way the check sees the count from earlier frames. I could instead compare against a shot count saved at the start of the frame, but reordering is simpler and fits the idea that all break-off tests come before the gun. I'll update the comment to say so. The torpedo launch stays last.

A test should set up a fighter with fleeOnHit set, shotCount at zero, a volley started and a kinetic hit pending. Distance and time must be kept far from their limits. After one step shotCount should be 1 and the behaviour should still be the attack state. After a second step with a hit, it should switch to the break-away state.